The loan being drafted in the loan dialog is tracked as a bare number on the game that any code or test can set, so the loan count, the lender and the draft slot can drift apart. The draft should be taken and read in one consistent way, so saved games and round-trip checks stay correct.

This random-play driver's saveAndLoad serialises the board before saving and again after loading. It passes game_.LoanDraftSlot to SavedGameFrom, so a loan still being drafted is left out of both texts. It then flags a failure if no game is in progress or the two texts differ. The field is being replaced by a draft object that owns the slot. Callers take a slot with Draft.Take(state, lender) and read it with Draft.Slot(), where 0 still means no draft. Once the field is gone this file no longer compiles. Both calls here just need to read the slot through the accessor. I keep the same argument rather than dropping it, because the drafted loan must stay out of the comparison exactly as SaveGameData leaves it out of the file.

Other places change in step: SaveGameData, the other driver's file checks, and its dialog-consistency check (LoanDialog.Loaded against a nonzero slot). Tests that set the slot by hand now call Draft.Take instead of bumping LoanCount and LoanLender themselves. The checks to keep holding are that a just-saved game still loads back byte-identical, and that a drafted loan is never written to the file.